A timed scrolling text block ignores its set duration. Its pass runs at a fixed pace per tick, so the time it takes depends on how wide the screen is. A timed pass should finish within its stated time on any screen, end where an untimed pass ends, and leave nothing stale behind.

Right now StartText copies nothing of the text's timing into the status. HandleOnceTextCell moves a scrolling pass by one TEXT_SCROLL_STEP on each cell tick, so the pass length is set by (scrollPos + width) divided by the step. I want StartText to set status.transitionMs from text.transitionMs when TEXT_TIMED is set and the duration is positive, capped at MAX_TRANSITION_MS the way other timed effects probably are. TextTick also has to stamp status.tickTime from sequencerTimers.now() before it calls HandleOnceTextCell. That gives the cell handler a clock reading to plan against.

The cell handler then works out how many steps the elapsed time calls for. It always takes at least one step per tick, and it never goes past the pass's last place. It draws once at the final place and fills the strip the skipped steps uncovered with the background colour. When the pass wraps, the plan resets. Slowing the timer would be another way, but it can't speed a pass up on wide screens. The test should check three things for modes 2 and 3: the tick count stays close to the duration divided by the tick period, the final scrollPos matches an untimed pass, and only paper remains in the area.